After stopping the animation in the surface and mesh viewers, the still view jumps back to the frame shown before the animation started, not the frame it stopped at. The still view should keep showing the frame where the animation stopped, matching what a full rebuild of the drawing would show.

In drawScene, the animating path draws the mesh directly with drawMesh and returns, without touching the display list. The still path rebuilds list_ only when redo_ is set. So once animation ends, unless something else sets redo_, the old list from before the animation is replayed. I will keep a flag, listCurrent_, that says whether list_ holds the drawing of the current state. The animating path clears it, and releaseScene clears it when the list is deleted. The still path then re-records the list when redo_ is set or the flag is false, but calls gatherSurface only when redo_ is set. The animation already left the arrays in the current state, so regathering is not needed. Setting redo_ at animation stop would also work, but that gathers everything again for no gain.

While in drawSurface, I will switch glDrawElements to glDrawRangeElements with the range 0 to points_.size()/6 − 1, since points_ holds six floats per point. If points_ can ever be empty while indices_ is not, that bound is wrong, so I need to check that. The tests capture the view right after stopping, force a rebuild, capture again, and expect identical images. The mesh sequence needs enough frames (six) that the animation stops away from the first frame.